The shared device test suite cannot check that a logger firmware update leaves the device closed once it finishes, because the emulated USB device used by the libusb rig does not report whether interface 0 is held. The test needs a way to ask whether the device is still open.

Today EmulatedDevice handles USBDEVFS_CLAIMINTERFACE, RELEASEINTERFACE and DISCONNECT_CLAIM the same way it handles USBDEVFS_IOCTL and CLEAR_HALT: it completes the request and keeps no state. The rig therefore cannot answer a query about an open interface. I'll add a claimed_ flag that the handler sets on a claim and clears on a release. It only changes when the device isn't gone, so a request failing with ENODEV leaves it as it was. A claimed() accessor reads the flag under mutex_ so the test thread can poll it safely. The USBDEVFS_IOCTL case stays stateless.

I'm also adding configuration_broken_ so that break_configuration returns early when called with the state it already has, instead of rewriting the sysfs node each time. The restored attribute value gets a trailing newline. LibusbRig's device_open will return claimed(). The logger update test then checks once that the library does not hold the interface, after the update thread has ended and a second start has failed with a file-open error.